In the test that checks FinishInterruptedWrites leaves alone every pending save that is not a journal of ours, five cases build the same setup by hand. Each writes a new players' file into a temporary named after the dead process, then writes a full journal of its rename into some folder. The copies differ only in the folder that gets the journal. This repetition hides what each case is really about, such as ownership, permissions or a sticky ancestor. It also means any change to the setup has to be made five times. The test should read clearly with its behaviour unchanged.

Today each of these cases in LeavesEveryPendingSaveThatIsNotAJournalOfOurs builds the same three things inline. It forms a temporary path from t.settings, ".players.ini.tmp", the dead pid and "_0". It writes "[Global]\nTotal=9\n" into that temporary. It writes a ".pending-save" journal into a chosen folder using JournalOf(dead, {temp, t.settings + "players.ini"}). The cases that use this are the sticky world-writable ancestor, another user's journal beside the settings, our journal naming another user's temporary, a whole journal of ours in a folder others can write, and a journal naming a read-only file. The only thing that varies is the folder: t.home, t.settings or t.game.

The cause is plain duplication. I want a local lambda, declared next to dead, pid and other, that takes the GameTree and the folder, does the three steps, and returns the temporary's path. Some cases then need that path for lchown, and the others can ignore it. I prefer a capturing lambda to a free helper function because it needs dead and pid, which are locals of this test. Capturing by reference is fine here, since the lambda is used only inside the setup closures during the test's lifetime. I leave the lchown calls and permission changes in each case, because those are exactly what tells the cases apart.

One ordering detail needs care. In the read-only case, the current code writes the temporary, then makes players.ini owner-read-only, then writes the journal. With the helper, the temporary and journal are both written first, and the chmod comes after. That looks harmless, because players.ini is only named inside the journal text and is not opened for writing while the journal is written. Still, I should confirm that JournalOf and WriteBytes never touch players.ini itself.

In the two cases that chown the journal, I keep spelling out the journal path as folder + ".pending-save", since the helper only returns the temporary. Returning both paths would make the call sites harder to read for a small gain.

The other cases, such as the hard-linked temporary, use different contents, so they stay as they are. No production code changes. The test should pin down exactly what it did before. Every case should still leave the pending save and the temporary untouched, and the cases that need another user should still skip as before. Running the test before and after is the check that the refactor changed nothing.